The helpers that allocate and release a stream control record are named new_stream_control and free_stream_control, while the record itself is a StreamControlMessage and the queue that carries it is a StreamControlQueue. Next to drain_stream_control, which acts on the queue, it is unclear whether these helpers make a message or a control channel. Callers should instead use new_stream_control_message and free_stream_control_message, so each name says which object it creates or frees. Behaviour must stay exactly as it is now; only the names change.

In the hub code, every control record comes from new_stream_control and goes back through free_stream_control. StreamHubPort::start, stop, setFrequency and setGain each allocate one with the relevant flag. The hub control thread allocates a STREAM_STOP message of its own. Records are freed in four places: push_hub_control when p->stop is set while it waits on pushFor, StreamHub::postControl when tryPush fails on a queue hub, the branch that drops a message because another port is still active, and the queue-hub branch that discards the message instead of pushing it. None of this logic is wrong. The trouble is the names. "stream_control" fits the queue just as well as the message, and drain_stream_control, which really does act on the queue, sits right beside them.

I am renaming the two helpers at their definition and declaration and updating every call site. I am not adding the new names as aliases of the old ones, because that leaves two spellings of the same operation and invites mixed use. drain_stream_control keeps its name, because it takes a StreamControlQueue and the name already fits. Its body has to call the renamed free function.

Nothing about ownership or null handling moves. new_stream_control_message still returns null when calloc fails. start and setFrequency still guard field writes with if (m), and stop still hands a possibly null pointer to post, the same as today. Each free still happens on the same path. I have to be careful not to change the order or the conditions around the othersActive and queueHub branches while editing them. Any other callers elsewhere in the project, such as device or radio code, still need a look so that nothing fails to link against the old names. The header gets its own edits in the same pass, and those also need checking for knock-on effects at their users.

The tests that build messages directly need the new names, including QueueHubControlNeverBlocks and PostedMessagesSetTheActiveFlag. The main check is that the whole project builds. After that, those tests should pass unchanged in what they assert: a queue hub's postControl never blocks, and posted flags set or clear the port's active state as before.